The unit tests carry cases that overlap or just restate how the code is built, which makes the suite longer and harder to maintain than it needs to be. I want these trimmed to a leaner set that still catches real regressions, starting with the matrix tests.

In the matrix tests, RotationIsYThenXThenZ builds SMatrix::Rotation(0.3f, 0.7f, -1.1f) and compares all 16 entries with EXPECT_FLOAT_EQ against RotY(0.3f) * RotX(0.7f) * RotZ(-1.1f). That check mostly restates the implementation. It says the function is the product of its parts, not that the result orients anything correctly. Behavioural checks such as ViewOfTheDefaultObserverLooksAlongX, which compares a whole view matrix against fixed numbers, are the kind I want to keep. I'm dropping the rotation case instead of rewriting it with hand-worked expected values.

Before deleting it, I still need to confirm that some remaining test would fail if the Y-X-Z order were swapped. Otherwise the order would go untested. This should sit alongside the same clean-up in the other suites, where overlapping cases are removed or folded into table-driven loops. The rest of this file, including the Vector CrossAndLength test, stays as it is.